The run report does not explain where each stage's flow comes from. Someone reading it has to trust the stage flows without seeing which calibration curve was used for each gas, the meter reading it was evaluated at, or the flow it gave. The report also has no way to show uncertainties on the gas fractions and on log10 pO2, or to say how they were worked out. The report should list the curves in use per stage, in a way that reconciles with the stage flow. Where uncertainties are supplied, it should print them as "± value" next to the affected figures and name the method used.

Today BuildRunReport turns a started-up Rig into a RunReport with a list of ReportStage entries, each carrying a Stage index and a Flow. ReportHtml renders that. The existing tests check the HTML and PDF output and the paper size. Nothing in the report ties a stage's flow back to the calibration curves that produced it. For a non-fix-gas stage, the flow is probably the fraction-weighted sum, over the input gas's components, of each component's curve evaluated at the meter reading. So the report can expose exactly those terms: one ReportCurve per stage and gas, holding Stage, Gas, Curve, Reading and Flow.

I want the curve recorded in the report to be the same one the run picks. So I'll compare it against FindCalCurve from calib/CalCurveLookup.h, rather than adding a separate lookup inside the report code. Fix-gas stages are the edge case. When FixGasUsed is set, the gas or the flow changes after the meter, and the curves no longer add up to the stage flow. Stages with a reading that is zero or not positive have nothing to explain either. The test skips both kinds, but it must still check at least four stages so the check isn't vacuous. The reconciliation should hold to about 1e-12 relative, because it is the same arithmetic. If the sum drifts, the report is computing flows differently from the run.

For uncertainties I'll add a ReportUncertainties value to the report options. It has a Method string, per-cell Fractions, and Log10PO2 per cell, indexed 1..MaxCells. NAN means there is no value for that cell. The options brace-init grows to four parts: two strings, an empty set, then the spread. Other callers of BuildRunReport that use positional initialisation probably need a look.

In the HTML, every supplied value should render as " ± value" right before the closing </td>. Cells with NAN or no entry should get no ± at all. The method should appear as a sentence, "Uncertainties: <method>.". The test pins this down by supplying exactly one fraction (0.00125 for cell 2) and one log10 pO2 (0.0375 for cell 2). It then counts exactly two ± signs in the whole page, which also catches any stray markers elsewhere.